The SampleStatsConfig fields use camelCase names (dryRun, queryLog, maxSampleLength, maxImportantSampleLength, hostId), while the rest of the struct uses snake_case. Config field names should follow the project's snake_case convention so the code reads consistently and new code doesn't have to guess which style applies.

SampleStatsConfig mixes styles. digests, samples, chain, random and clock are lowercase single words, but the flag-backed fields are camelCase: dryRun, queryLog, maxSampleLength, maxImportantSampleLength and hostId. I am renaming those five to dry_run, query_log, max_sample_length, max_important_sample_length and host_id, and keeping their defaults of 4096, 16384 and 0 and their comments. The same convention is being applied nearby, for example TagsTask's hostId and dryRun and the TagRateControl::Verdict fields, so this struct should match them and not keep its own style.

This is a plain rename with no change in behaviour. Every reader has to move with it. SampleStatsWorker's constructor opens query_log. Handle checks dry_run, picks the truncation limit from the two length fields, and copies host_id into the sample. The test fixture sets host_id, and the table cases set max_important_sample_length and dry_run. The code that fills the struct from the command line probably also needs a look, since it will not compile otherwise. The existing tests on truncation and dry-run behaviour should pass with only their field names renamed, which shows the rename kept the behaviour intact.